The RTSP key-frame test checks for an Annex-B start code followed by an SPS by comparing a byte vector against the frame with std::equal, after a separate size guard. When the check fails, the output says nothing about which bytes actually arrived. The assertion should print the actual leading bytes, and it should read as simply as the string-based byte comparisons in the neighbouring tests.

Right now the test builds a five-byte vector `{0, 0, 0, 1, 0x67}`. It asserts that the first received frame holds at least 5 bytes, then calls std::equal against the frame's bytes and wraps the result in EXPECT_TRUE. That approach needs its own size guard, and on failure it reports only "false" plus the message. I want to copy the frame bytes into a std::string and compare `substr(0, 5)` with a five-byte literal built with an explicit length. The explicit length matters because the literal has embedded NULs. With EXPECT_EQ, gtest prints both values on a mismatch.

This also removes the size guard. substr on a shorter string simply returns fewer characters, so a short frame fails as a plain mismatch instead of reading past the end. An empty frame also works, since position 0 is valid for substr. The speaker test moves toward std::string in the same way, which keeps the style consistent. The key-frame count check and the request-target check stay as they are.